When a land block's income line is empty, the checker reports it and then moves on three lines. The reader actually takes the income number from the next non-blank line, so the checker drifts out of step with the real parse. That makes the problems it reports after that point misleading. After reporting the empty line, the checker should follow the same path the reader takes.

Right now CheckLand computes incomeLine as n + 2. If that line is blank, it adds an "empty income line" problem. Otherwise it runs CheckNumbers for one number. Either way it sets n += 3. The integer reading skips blank lines to find the number, so when a block has a blank income line, the real income sits on a later line. The checker then starts the next block on that income line, and every report after it is shifted.

I still report the blank line, because it is worth a warning. After that I move incomeLine forward past blank lines, as the reader does. If I pass lineCount, I return, since the file ends before any income value. Then CheckNumbers runs on whatever line incomeLine points to, and n becomes incomeLine + 1. With no blank line, this gives the same result as before. Tests should cover several blank income lines in a row followed by a valid next block with no false problems, and a file ending in blank lines.